The native netlist-from-subckt code carries indirection that does nothing. A one-use struct holds an instance name's text. A private builder exists only so a public wrapper can catch errors around it. Each Python entry point repeats the same signature-and-bind boilerplate. This makes the file harder to read and keeps it out of step with its neighbours, which are being tidied the same way. I want this thinned out with no change in behaviour. Argument checking and its messages must stay the same. Errors inside a subcircuit must still name the block they came from. Instance names that are not strings must still be handled as before.

Right now `file_pins` builds a `NameText` from the element's name. It keeps a string reference, converting through `kv::to_text` when the name is not already a str, plus a `text::Utf8` view of that string. The only use is to hand `refs.of` the view and the str object for each pin. `build_subckt` sits in the anonymous namespace and does all the work. `netlist_from_subckt` wraps it in a try that catches `kv::PyErrorSet`, calls `locate_block` to record the block name, and rethrows. The two Python entry points each open a `kv::entry` lambda, declare a static `kv::Signature`, call `kv::bind`, and then do their real work.

None of these layers earns its place. `NameText` has one caller, so two locals in `file_pins` say the same thing more plainly. What matters is their order. The string reference must be declared before the UTF-8 view so that it outlives the view. That matches the member order of the struct, so lifetimes stay as they are.

For the builder, I fold its body into `netlist_from_subckt` and make the whole function a function-try-block. Handing it to the caller instead would spread the `locate_block` duty around. The handler keeps the same semantics in this form. The parameters, including `subckt`, are still in scope in the handler. The function's locals are destroyed before the handler runs, just as the builder's locals were destroyed before the old outer catch ran. `throw;` still rethrows the same error. `locate_block` is noexcept, so nothing new can escape from the handler. The closing of the anonymous namespace moves up so that `netlist_from_subckt` keeps external linkage, while `locate_block` and `file_pins` stay internal.

For the entry points, I use the shared `bound` helper that the other modules are switching to. It takes the name, the parameter list, the raw vectorcall arguments and a lambda over `const kv::Args&`. The names "_netlist_from_subckt" and "_recursive_netlist_from_ir", the required and optional parameters, and their dict type checks stay exactly as they are. The bodies are unchanged. The first still creates a fresh memo dict, defaults `comments` to `Py_None`, and routes through `nested_call` with `state().where`. One thing I still need to check is whether `bound` caches its signature the way the old static `kv::Signature` did. If it rebuilds it on every call, that is a small per-call cost on hot entry points. It also needs to wrap the lambda in the same error-to-NULL conversion that `kv::entry` gave.

Other files are tidied in the same way: one-line forwarding overloads are dropped, and overloaded `add` methods are merged into one template. So nothing else has to change for this file beyond having `bound` visible here. Whatever header declares it should probably already be included, but I should confirm that it is.

Tests should pin down what the refactor must not move. When an error is raised while filing a subcircuit's elements, it should still carry the block name set by `locate_block`. Calling the Python functions with missing, extra or wrongly typed arguments should produce the same errors as before. Omitting `comments` should behave as passing None. An element whose instance name is not a str, for example an int, should still get pins named by its text form. Repeated calls should not leak or share memo state between them.